The interest run refuses run dates wrongly. Today the date is checked in the window, before the run starts, against the latest previous run of every open method "1" or "2" contract with an unpaid row. A contract issued after the chosen date counts too, because its issue date stands as its previous run. It blocks a run it should have nothing to do with. The check is also done outside the run's transaction. The run itself should decide which contracts it covers and whether the date is acceptable, and a refusal should write nothing, not even the log row.

Right now InterestDesk::dateAccepted calls CheckRunDate with latestContractRun(). That query takes every open method "1"/"2" contract that has an unpaid card row and picks the largest last_int_cal. It doesn't look at the run date at all, so a contract issued after that date raises the bound. The check also runs before and outside run()'s transaction, so it can disagree with the rows the run actually reads. I'll move the bound inside run(). unpaidRows becomes runRows(db, runDate) and skips contracts whose last_cal_after_pay falls after the run date. Those dates are compared as dates, and a contract with no issue date stays covered. The latest previous run is then taken from those same rows, with ties going to the lowest contract number. run() checks this before it appends the log row, so a refusal writes nothing. run() returns Result<InterestRunOutcome>, so callers have to handle the refusal. latestContractRun goes away.

The desk still checks a date that is too far ahead, and still asks the user to confirm a date after today, by calling CheckRunDate with nullopt. That check now sits outside the try. It then shows the run's refusal as a warning. The existing store tests have to unwrap with value() or ->. A new test should cover these cases: a contract issued after the run date still runs. A contract issued on the date with an equal last run also runs. One issued on or before the date whose last run is later gets refused, and the database stays unchanged.